The program can only show a picture at actual pixels, so a large photo cannot be seen whole. It needs a View menu with zoom in and out, fit to window, and a visible scale readout. The text-fit test must also count the new scale label, which has to show its whole text.

The text-fit test walks every text-bearing control in the main window and checks that its text shows whole under an enlarged application font. It returns the number of controls checked. Today it expects 20 for the main window: eight buttons, three radio buttons, six groups, one label, the spin box and the number box. It expects 7 for the About window. Adding a scale readout, ScaleLabel, beside the picture puts one more label in the main window. That label shows texts like "100 %" or "Fit" followed by a percentage, so the count becomes 21.

I could leave the count loose, for example by checking at least 20. An exact count is better, because it shows that the new label is really visited and checked under the large font. The comment should name both labels, the existing spacing label and the new scale label, so the tally stays readable. The About window keeps 7. Whether the label stays wide enough for its longest "Fit" text at the large font is not something this test pins down. The new View tests cover where the label sits and what text it shows.